The print dialog for reports can hang the whole program. When the print system (the CUPS scheduler) still accepts connections but stops answering, every question about printers waits minutes, and the dialog asks several on the UI thread before it even appears. The dialog should open at once and show what it already knows of the printer, filling in the rest when the print system answers. Select... and OK should wait only a few seconds at most. When there is no answer, the PDF printer should still be offered so reports can always be printed.

Today the dialog learns about printers through Qt. The default choosers fill installedPrinters with QPrinterInfo::availablePrinterNames(). PrinterPortText looks up QPrinterInfo::printerInfo(name).location(). PrinterUsable treats the printer as usable when that list is not empty or when a PDF file has been given, and PrintText::NoPrinters covers the empty case. The stored printer in PrintChoices is described as the system's default until another is chosen, so building it also asks the print system. Every one of these calls goes to libcups on the UI thread. A scheduler that takes the connection and then stays quiet makes each call wait minutes, and the event loop waits with it.

I can't simply move the QPrinterInfo calls onto another thread. Qt's printer classes talk to libcups themselves, on whichever thread uses them, and the QPrinter and QPrintDialog still have to live on the UI thread. So the queue list has to come from the new print-queue code. It asks the scheduler from a thread of its own, over connections whose waits end after a limit, and the answer comes back through an AnswerPoint. Qt is then let through to the scheduler only inside a SchedulerReach. That is why installedPrinters becomes askQueues. It is also why building a printer goes through MakePrinter and CopyPrinter, which run inside a reach. If a queue is empty, or Qt does not find it, either one falls back to the PDF printer.

The dialog itself needs a small state machine. On opening it asks once and shows the label at once: "--" while no printer is known yet, or the queue's name alone while its location is still unknown. PrinterLabelText therefore takes a name and a port, and drops the separator when the port is blank. When the answer arrives, onQueues records the locations in choices_.queueLocations, so a later opening can show them straight away. If no printer has been chosen yet, it makes one for the default queue, or the PDF printer when there is no queue or no answer. Select... and OK with nothing known cannot proceed, so they wait. I track what waits in Waiting (Select, Ok, or SelectThenOk, since OK can be pressed while Select is already waiting) and finish it in onQueues. printerToChoose captures the rule that printing on paper needs a choice first: no printer is known, or the PDF printer has no file.

The printer dialog should run on a copy of the printer. That way, cancelling leaves the kept one untouched. It should offer queues only when the print system answered; when the scheduler was silent or unreachable, it offers the PDF printer alone. CopyPrinter has to carry over the page layout, copies, duplex, colour, order, names and the CUPS options.

Several edge cases need care. The dialog may close before the answer comes, so answers_ is a member and the answer is dropped with it; I'm adding a destructor for that. A name of the form "queue/instance" must find its location under the queue part. An empty printer name counts as PDF in PrintsToPdf. NotAvailable stays, NoPrinters goes, and Unknown is added.

Tests need a controllable scheduler, probably a private CUPS instance and something that makes it go silent. They should check that the dialog opens with "--" while the scheduler says nothing, and that the label fills in after an answer. They should also check that OK and Select... wait and then fall back to PDF, that the printer dialog lists only PDF after silence, and that closing the dialog early is harmless. The existing end-to-end helper can no longer assume the file box is forced on, so it should tick it itself.